The XLSX writer only guards underscores that start a full four-digit look-alike such as "_x0041_". Some spreadsheet readers also decode shorter forms, so a cell like "_x4_" or "P1_x004_ fwd" can read back altered. Those shorter look-alikes should keep their underscore so every cell reads back exactly as written.

Right now startsEscapeLookalike needs at least seven characters from the underscore. It wants "x", then exactly four hex digits, and then something that writtenStartingWithUnderscore says will be written starting with "_". So "_x004_" is left alone, but a reader that accepts one to three digits would decode it as a control character. The fix is to accept one to four hex digits after "x" and then test the character right after them. At least one digit is needed, so "_x_" stays plain. Scanning stops after four digits, so "_x00041_" is not a look-alike. The prefix must be a lower-case "x", so "_X0041_" is unchanged. The scan must also stop at the end of the text, so a trailing "_x41" with nothing after it is not flagged.

The header comment in the other file needs the new rule, and the round-trip sample lists need new rows. The unit test should pin down these cases. "P1_x004_ fwd" must gain its "_x005F_". In "_x4__x41\x01" the first and third underscores must be escaped, because the first look-alike is followed by an underscore and the second look-alike ends in a control character whose escape starts with "_". "_x_", "_x00041_" and "_X0041_" must pass through unchanged.